The macro name labels rely on the processor-side program properties to post asynchronous updates from whatever thread restores state, and to hold editor-only value sources. The processor side should only store and hand out names from any thread. The editor should keep its labels current after host restores and resets.

Today each label's text value refers to a `NameSource` owned by `ProgramProperties`. That source is a message-thread copy of the stored name. `ProgramProperties` is also an `AsyncUpdater`: `valueTreePropertyChanged` and `valueTreeRedirected` call `triggerAsyncUpdate`, and `showStoredNames` pushes stored names into the sources. The sources carry a raw back-pointer that the destructor has to null. So the processor's model carries UI plumbing and posts messages even when no editor is open. I want it reduced to `getMacroNames`, which reads under `stateLock`, plus `setMacroName`, both usable from any thread.

The editor gets its own member, built from `p.programProperties`, that hands out one Value per macro. `buildModulatorSections` binds each name label to it. It polls the stored names in `timerCallback`. `resetAllParameters` refreshes right after `resetNames` so the defaults show at once. It must keep the existing rule that only a name that actually changed is written back, or a stale shown name could overwrite one a host just restored. Polling avoids any listener crossing threads. Tests should pin down three things: a restore on a background thread reaches the label within a tick, an edit is stored, and an unchanged echo stores nothing.